Volumes are currently held and summed as single-precision floats, both when a price file is read and when bars are resampled to a coarser timeframe. Real volume figures run into the hundreds of millions, well past the point where a float can represent every integer. A row with volume 123456789 doesn't come back exactly, and a daily bar built from such rows doesn't equal the true total. Volumes should be read and resampled without this loss, so that a read value and a summed bar volume both match the input exactly. Prices can stay as they are.

Today the price file keeps volume as a float vector, and Resample takes volume as a span of const float. Inside, it accumulates into volumeSum. When a bar closes, closeVolume pushes static_cast<float>(volumeSum), or a float quiet NaN if none of the bar's rows had a volume. So even if the accumulator is wide, every value is narrowed to float on the way in and again on the way out. A float can't hold every integer above 2^24, so values like 123456789 are already off when read, and sums of them are off as well.

The narrow fix is to widen only the accumulator, and I don't think it helps. The inputs are already rounded, and the output cast throws the precision away again. I'll make volume double end to end instead: the parsed file's volume vector, the volume parameter of Resample, ResampledBars::volume, and the pushed values. The pushed value becomes volumeSum itself, or a double quiet NaN. Prices stay float, since their precision isn't the complaint and widening them would spread much further. The rule that a bar with no volume at all gives NaN, while a partly missing bar just skips the NaN rows, has to keep working under the wider type.

Several callers have to follow. In the resample tests, the Series helper's volume and the Bar struct's volume become double. The Bars() fallback becomes 0.0. The NaN-volume vector is built with std::nan instead of std::nanf, and the hourly file expectation compares against a double vector. One other test builds CSV columns through tool::Column::Numbers, which probably still takes floats. There I'll convert explicitly back to float rather than change the CSV writer now. Any other consumers of PriceFile volume still need a look.

Tests should pin down exact integers past 2^24. In the existing optional-volume test, I'll set every non-NaN volume to 123456789 and expect the daily bar to equal exactly twice that. The second bar still has NaN, so this also shows the NaN skip still works. On the reading side, a CSV row with volume 123456789 should come back exactly equal to 123456789.0 in the full parse. The lean parse should still leave volume empty while still checking the bad "x" cell.